The helpers shared across the program's forms and tests sit in a flat global space or under a vague "platform" label. Number parsing and formatting, homogenisation, the grade-limit tables, sample statistics and the cash book are all mixed together. Because nothing marks which area a name belongs to, some names carry their own prefix, such as HomogenisationMode. Each helper should instead be reached through a qualifier named after its subject, and every form and test should call it that way. Behaviour, results and message texts must stay exactly as they are.

Today the homogenisation test reaches its helpers in three different ways. The number formatter is called as platform::FormatFloat. The combination mode is a free-standing enum, HomogenisationMode, with Product and Sum. The grade-limit pieces are called bare: UrbanGradeLimitTable, FindGrade, LimitValues, LimitWarning, LimitWarnings and SampleCountItems. The comparison input form mixes styles too. It already calls Homogenisation::UnitValue and Homogenisation::CombinedFactor, but its mode() returns a HomogenisationMode and it calls StrToFloat, StrToInt, FormatFloat and FindGrade with no qualifier at all. Nothing in a call tells a reader which subject a helper belongs to.

The fix is to give each subject its own name and spell it at the call. Calc holds the parsing and formatting helpers and ConversionError. GradeLimits holds the tables, rows, limit values and warnings. Statistics holds sampleStatistics. CashBook holds cashBookBalances and CashBookRows. The enum moves inside Homogenisation as Mode. Once its home already says "homogenisation", repeating the word in the type name adds nothing. I could keep the old names alive as aliases or add using-declarations in each file, but I decide against it. Aliases leave two spellings for one thing, and the point is that a reader sees Calc:: or GradeLimits:: and knows where to look.

In the homogenisation test I write Mode rather than Homogenisation::Mode, and I keep UnitValue and SetValue bare. That test is about that subject, so it probably already pulls the Homogenisation names in; I will check how it does so. The helpers from other subjects are still written out in full there, including the grade-limit ones. The statistics test currently has a using-declaration for platform::FormatFloat. I will point it at Calc but still write Calc::FormatFloat at each call, so each call reads the same way as in the other tests.

One edge case needs care. ComparisonDataSet has a member called Mode. Inside that struct, a bare type name Mode would collide with the member of the same name. So the member's type and its default must be spelled Homogenisation::Mode::Product. The optional Limits member becomes std::optional<GradeLimits::LimitValues>. The form's warningText switch has to name every enumerator through GradeLimits::LimitWarning, or it will not compile. In numberIn the catch clause must name Calc::ConversionError, because ConversionError now lives in Calc.

Several other places change with it. The form's checkCountRanges, BtnAvancarClick and computeUnitValues need the new spellings. The drawing-scales test calls StrToFloat and FormatFloat through platform:: and moves to Calc::. The statistics and cash-book tests move to Statistics:: and CashBook::. Other callers probably use these helpers too. A project-wide search for platform::, the old enum name and the bare grade-limit calls should find them before I build.

No behaviour changes, so the existing tests already pin down what matters, and I keep them as they are apart from the spelling. UnitValue must still format to the listed amounts. SumMeanAndSampleDeviation must still show 1.500,00, 300,00 and 158,113883. The Sum-mode case built from 1,00, 0,58 and 1,22 must still land just under 0,80 and still pass the limit check. FindGrade must still return a row for "0" with no standard, and nullptr for "4". SampleCountItems(5) must still have 20 entries starting at "5", and SampleCountItems(12) must still run from "12" to "24". If all of these compile and pass under the new names, the regrouping is sound.